Creating an image is slower than it needs to be. The editor creates a new diagram picture for every render, and each new image is allocated and then cleared by a separate pass over its whole buffer. For black or transparent images that pass writes bytes that could come out of the allocator already zero. The wanted outcome is that a new image is cleared at most once. The starting content must not change: opaque black for RGB, fully transparent when transparency is asked for, and opaque black for RGBA images without it. Failure and size-limit behaviour should also stay as they are.

Today image_create calls gdk_pixbuf_new when tk::image_size_allowed accepts the size. gdk_pixbuf_new promises no particular content. The function then memsets the whole byte length to zero when the image has no alpha or ImageTransparent is set. Otherwise it calls gdk_pixbuf_fill with 0x000000FF. The memset is already faster than the fill loop, but it is still a full write of a buffer that was just allocated. A zeroing allocator can often skip that work, because fresh pages arrive zeroed.

My plan is to allocate the pixels myself with g_try_malloc0_n when zeroing is wanted, and with g_try_malloc_n otherwise. I then wrap them with gdk_pixbuf_new_from_data and pass a destroy callback that calls g_free. A helper in an anonymous namespace keeps this local. I could keep gdk_pixbuf_new and look for a cheaper clear, but nothing the library offers avoids the second pass. The stride has to match what gdk_pixbuf_new would use: width times 3 or 4 bytes, rounded up to a multiple of four. I compute it in std::size_t so a large width cannot overflow an int. The _n allocators also guard the height times stride product. I only cast the stride down to int for the pixbuf call, which should be fine because image_size_allowed already bounds the dimensions.

Edge cases matter here. If gdk_pixbuf_new_from_data returns null, nothing owns the pixels, so I free them myself. An allocation failure has to reach the same path as before, where images->remove(id) runs and 0 is returned. The opaque-alpha case still needs gdk_pixbuf_fill, because its buffer is left uninitialised. Code that reads the rowstride later should be checked: it probably uses gdk_pixbuf_get_rowstride and not its own calculation, but that needs a look.

A test should create images at depth 24, at 32 with and without ImageTransparent, and at widths such as 1, 2 and 3, where the rowstride needs padding. It should check that the rowstride equals what gdk_pixbuf_new gives, and that every pixel reads back as 0 or 0x000000FF as expected. It should also confirm that a size over the limit still returns 0.